The call history labels the router's traffic counts as bytes, but they are really packet counts. Fields, CSV export and the JSON output therefore mislead anyone reading them. They should be called packets everywhere. Existing history files written under the old names must still read correctly.

Today TCallRow and TTotals carry TxBytes and RxBytes. The reader selects tx_bytes and rx_bytes, and the CSV header uses the same names. The router counters feeding them count packets, so the naming is simply wrong. I'm renaming the fields to TxPackets and RxPackets, and the columns, CSV header and JSON keys along with them.

The catch is existing files. A file at an older schema version still has the old column names, and the monitor only brings it forward when it next writes. That can happen while a THistoryReader is open. So the reader keeps the file's user_version in m_version, set in the constructor. A private readVersion() re-reads PRAGMA user_version before each query and reports failure through fail(). SQL is then rewritten back to tx_bytes and rx_bytes when the version is below the packets version. Rewriting at query time is cheaper than migrating from a reader, which shouldn't write.

Every query path, not just callPage, probably needs the version check; that still needs a look. A test should build a version 1 file with byte-named columns. It should confirm the rows read as packets both before and after the monitor upgrades the file.